The step benchmark does not measure what the physics tests run. It builds its own towers, a 55-box pyramid and hinge chains with private helpers, so its numbers cannot be compared with the test scenes. It has no piles of many boxes, no boxes spread apart, no height-map terrain and no single body at rest. Its growth figure comes from the library's big-O guess, which says little about how cost scales with body count. I want the benchmark to time one step on the same scenes the tests use, at sizes up to a thousand bodies. After the table it should print a plain scaling exponent for the families that grow in size.

Today the file carries its own world setup. It has `NewWorld`, `Floor`, `Box` and `At`, and builds `BM_BoxStack` (5, 10, 20 boxes 1.005 apart), `BM_Pyramid55` (ten rows) and `BM_HingeChain` (10, 50, 100 links). `RunSteps` steps the world a fixed number of times untimed, then times single steps and reports retries and satisfies per step. The families with sizes call `SetComplexityN` and `Complexity()`. The scenes drift from the ones the tests build. The O(N) or O(N²) label the library prints cannot show whether the contact pass scales well on large piles, and the current sizes are too small to tell anyway.

I'll take every scene from the shared physics_scenes builders, so a scene is defined once and the tests and benchmarks agree. `RunSteps` will take a `Scene` and use `s.Run(settle)` to let it land before timing. The timed loop still steps `s.world` at 0.02. I'm adding a `contacts` counter from `ContactLinks->GetCount()`, because a step's cost depends on how many links are alive when timing ends. The counters now divide by a step count that falls back to 1 when no steps ran, not by a ternary per counter. Only the grid is built locally. It places `n` unit boxes 2 units apart on a square of side ceil(sqrt n), centred, at height 0.505. It is the baseline where nothing touches anything but the floor, so growth there is pure per-body cost.

Each family gets a fixed `Iterations` count: 20 for piles and grid, 50 for towers and terrain, 100 for chains, 30 for the pyramid and 500 for the single box. With automatic iteration counts, a slow 1000-box pile would step for a long time, and the timed window would drift far from the just-landed state the settle count aims at. A fixed count keeps every size measured over a comparable stretch. The settle counts differ per scene (60 for piles, 20 for the grid, 100 for towers) because dropped piles need time to land, while a grid starting on the floor does not.

For growth I'm dropping `Complexity()` in favour of a least-squares fit of log ms against log N. The exponent k in ms ~ N^k reads directly: near 1 means linear, and anything well above flags a quadratic pass. A `ConsoleReporter` subclass keeps the normal table and records the adjusted real time per run, which is already in ms because of the unit. It keys the record by function name, with N parsed from the args string. Runs with no args (pyramid, box at rest) or zero iterations are skipped. The fit returns 0 when a family has fewer than two sizes. `Has` guards the printing so a filter that excludes a family prints nothing for it.

This needs a custom `main`: `Initialize`, then `ReportUnrecognizedArguments`, then `RunSpecifiedBenchmarks` with the reporter, then the three exponent lines for piles, grid and terrain, then `Shutdown`. The build probably links a main-providing benchmark library today. That needs a look, so the two mains don't clash. The shared header also has to supply `Scene` with `world` and `Run`, plus `NewScene`, `AddFloor`, `AddBox`, `At`, `Pile`, `Tower`, `Pyramid`, `HingeChain`, `BoxesOnTerrain` and `BoxAtRest`.

To check it, I'll run the whole benchmark. Every family should report nonzero time and sensible counters. Since no grid box touches another, the grid's contacts should stay on the order of its floor contacts. The exponent lines should appear only for families that ran, and a filter limited to one size should make the line read 0.